Counting substitutes while encoding to a byte-table code page is slow today. Every distinct character is tried again on its own to see whether it comes back as itself. For the common flags, the encoder could report its BMP substitutes during the conversion it already does. The reported counts must not change.

Right now TableEncoder only reports UsedDefault. Because of that, Encoder::CountSubstitutes has to probe each distinct unit with WrittenAsItself, and that catches best-fit look-alikes the encoder does not flag. Without WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS, each unit is one table lookup. So a precomputed per-table set of units that decode back to themselves can tell, during encoding, which units became something else. I'll hold a pointer to ExactFor(table_) only when neither flag is set. In that case I route through EncodeTablePlain with the exact set and the inexact_ counter, and I report CountsSubstitutes and Substitutes. With either flag set, exact_ stays null, the existing EncodeTable call is unchanged, and the generic probing still applies. Composition and best-fit refusal make one lookup per unit wrong, so the per-unit set would mislead there.

Surrogates are inside the exact set, so the table count covers only BMP characters. CountSubstitutes must still count pairs as one character, and it should skip BMP units when the encoder counts them. The ASCII block path in EncodeTablePlain does no counting, so it may run only when all of ASCII is exact. A test should check that counts match the old probing for best-fit characters (U+301C in 932), default-char units, surrogate pairs split across calls, and long ASCII runs. With either flag set, nothing about the counts should change.